The POP3 fuzz harness takes its STARTTLS switch from the first byte of the server dialogue. For any well-formed greeting that byte is always the same character, so the fuzzer almost never runs a good dialogue with STARTTLS both on and off. The option choice should be separated from the server's answers, so that every dialogue the fuzzer finds can be tried with each setting.

Right now the harness reads `data[0] & 2` to decide whether to set `Security` to `secStartTLS`. That same byte is also the first character the fake server sends. A proper POP3 greeting starts with a fixed character, so the bit is pinned for valid greetings, and the path without STLS is only reached through inputs that already have a broken greeting. I am making the same fix in the SMTP harness. There the login and toggle bits came from the greeting byte in the same way. I could derive the flag from the length or from a later byte, but every choice inside the dialogue ties it to the dialogue's content. Taking one leading byte off the input as a flags byte keeps the dialogue and the options independent.

An empty input now returns early, because there is no flags byte to read. After the byte is consumed, `data` and `size` describe only the dialogue, so an input of length one gives an empty server script. The existing corpus is shifted by one byte and will probably need reseeding. I am also updating the header comment, including its note that a mailbox of eight or more messages brings CAPA and pipelined LIST and TOP without the flag. A test should check that a valid greeting reaches UpdateInfo with both flag values.